A rollback journal can record a change to several databases, and then it holds the name of that change's super-journal. Today the reader takes that name as written and lstat's whatever path it gives. The path might be a location on the phone, or a mount that never answers, and looking it up can hang or can find an unrelated file. SQLite itself only creates the super-journal beside the database. A name anywhere else should therefore never be looked up. The journal should be treated as a finished change, the way SQLite treats a super-journal that is gone, and the user should be told why.

Right now `judged` passes the super-journal name from the journal straight to `::lstat`. A missing file or an empty regular file counts as gone, which means Stale. Anything else, including a link, which is not followed, counts as present. This means we touch a path the backup does not control. A name that points elsewhere makes us stat arbitrary locations, and some of those can block. SQLite only ever puts the super-journal in the database's own folder, so a name outside that folder cannot be a live super-journal for this database.

The check is decided from the strings alone. I clean the name with `QDir::cleanPath` and require it to be absolute. Its parent, taken through `QFileInfo::path`, must equal the cleaned absolute folder of the journal. Nothing is resolved, so a name like `dir/link/../x` cleans lexically to `dir/x` and counts as beside the journal. I chose this over canonicalising on purpose, because resolving a link would mean touching the filesystem and following the link, which is exactly what I want to avoid. When the name passes, the cleaned form is what gets lstat'd. When it fails, I log once, quoting the raw name, that it lies outside the folder and was never looked up, and I return Stale.

The tests need their super-journals moved beside the manifest, so the generator and writer tests create `Manifest.db-mj…` in the backup dir. The journal test should pin three cases: a file or FIFO in another folder gives Stale along with the "lies outside its folder" message, and a name written through a link then `..` back beside the journal still gives HoldsJoint.